The control panel runs every serial exchange on the window's own thread, so whenever an operation waits on the controller the whole window freezes. While it waits, the operator cannot press STOP BOTH AXIS, cannot type, and cannot even move the window. The panel should stay responsive no matter what the line is doing. A stop must overtake anything already queued. Typing must not be lost or overwritten by stale values. Closing the window must still stop both axes before the process exits. This matters because a hung or slow line must never leave an axis moving with no way to stop it.

Today CPanelDlg owns a PanelCore built on the SerialPort and serves as its PanelHost. Every button and scroll-bar event calls straight into core_ on the GUI thread. Fields go back and forth through UpdateData and DoDataExchange via ExchangePanel. A PanelTimer drives OnTick, and a QTimer, lineWatch_, calls WatchLine. The host also supplies message boxes, beeps, scroll positions and the wait cursor. So any operation that waits on a byte blocks the event loop, and during that time a click on the stop button is not even delivered.

I want the core to live on a thread of its own, behind a LinePanel, and the window to become a client of it. The dialog turns each operator action into a job, and views come back one at a time to be applied to the widgets. I could have kept the single thread and pumped events during waits, or made only the boxes modeless. Both would still let an operation hold up a stop, and pumping events inside the core invites re-entrancy. Separate lanes solve this. Keystrokes and checkbox changes go first, so a click always sees the text typed before it. A click whose ClickJobOf kind is a stop also goes first, carrying its stops and moves masks so the LinePanel can supersede queued moves. Everything else waits its turn.

The risk in mirroring is that a view computed before the operator's latest input arrives could overwrite what they just typed. So every input gets a serial from NextInput, recorded per control in inputSent_, and the job hands that serial to the line side through TakeInput or Edit/SetCheck. A job that is skipped still reports its serial through job.skip, so the bookkeeping never stalls. Radio buttons in one group share the group's first id as their key, because they are one value. Changes the window makes while applying a view must not look like operator input, so every handler checks applying_.

Start-up and shutdown are the places where waiting is acceptable. Opening the port waits on no byte, so OnInitDialog and SelectAndOpenPort can use panel_.Call to show construction values, open the port, and apply start-up values. Any warnings collected from Open are shown afterwards. The speed bars' range comes from a fresh AxisState, since the bounds never change. The start-up scroll position probably now belongs to the line side's ApplyStartup. Shutdown runs once, from done() or the destructor, in the first lane with stop set. Its messages go to stderr because no window is left to show them. The destructor also restores the override cursor if the busy count left it on. UpdateCaption now reads lineLost and device from view_, and it only sets the title when the text actually changes.

Several other pieces follow from this. The header drops PanelHost and the QTimer and implements PanelListener. The motion view is built on the LinePanel instead of the core. The exchange and routes code moves under panel/. Tests create a LinePanel, check the port through a probe on the line side, and tear the panel down before the line.

Tests should pin down four things. A stop clicked while a move is queued or running goes out first. Text typed just before a click reaches the core before that click. A view that arrives after newer typing does not overwrite the box. Closing with an axis running sends the stops even when the line has gone silent.